The benchmark helper that stores a signed-in agent always seeds the cache with exactly 5,000 recharges. That makes it impossible to measure how the size of the cached history affects a signed-in cold start to home, or the app's memory once it sits on home. The helper should let a benchmark choose the history size, and existing callers should keep today's 5,000.

At present storeSignedInAgent copies the preferences file and keychain service from the child environment into this process. It builds a user with a shop, a balance and a username, then writes sampleRecharges(5000) together with 300 operators across 4 categories. Because the 5,000 is hard-coded, a benchmark that compares a small history against a large one, such as 1,000 against 50,000, cannot set up both agents. I want a new start benchmark to do exactly that, storing each agent in its own temporary directory.

The smallest change is an int recharges parameter that defaults to 5000. I pass it straight to sampleRecharges and update the comment to refer to it. BM_ColdStartToHome and any other existing callers keep their behaviour without edits. I leave the operator count fixed, because only the history length is the variable under study. Callers concatenate the returned error strings, so an empty result still means both agents were stored. A test should check that a stored agent's cached recharge list has the requested length, and that a call with no argument still stores 5,000.